The model test files have drifted into copy-and-paste. Each one carries its own private helpers for reading a file's bytes and for building sale sheets and sale lines. The database round-trip test also has a separate test that only re-saves the reference file, which repeats work the main round-trip already does. Several assertions check facts that a stronger check nearby already pins down. I want the shared test scaffolding defined once, and I want the round-trip tests made leaner. No real coverage should be lost, and the on-disk format checks must stay exactly as strict.

The round-trip test file in front of me defines five local helpers, among them these three. `readFile` slurps a path into a QByteArray and returns an empty array on failure. `line` joins five fields with `writeCommaList`. `addSheet` builds a `TSaleItem` from a date, an agent, a total and a list of lines, then appends it. The art, report and product tests keep near-identical copies of the same pieces. The report test has its own `addSheet` that takes only a date and lines, and a `readFile` appears in the art test too. Every copy can drift on its own, and the two `addSheet` signatures already disagree. That is the real problem. The goal is to move these into one support header that every test includes.

For the shared `addSheet`, the date and the lines come first and the agent and total follow as trailing arguments. I expect those two to default to empty. The report test only ever needs a date and lines, while this file needs all four, and that order serves both callers. The third sheet here becomes simply `addSheet(s, u"090301"_s, {})`. Before, it passed `QString()` for the agent and total explicitly, so this only stays byte-for-byte the same if the defaults really are empty strings. The comparison against the stored reference file catches any slip there. `line` becomes `saleLine` with the same five fields, and `readFile` becomes `readBytes`. I keep `readBytes` returning an empty array on failure, like `readFile` did, so the byte comparisons behave the same.

Next comes the separate `referenceFileResavesIdentically` test. It loads the reference, saves it to a temp file and compares the bytes. The main loop already has a `curPeriod == 1` branch that compares the fresh save with the reference. So I fold the reload-and-resave step into that branch. It loads the reference into a fresh `AppState`, saves it over `second`, which the loop has already compared and no longer needs, and compares against the reference. Each direction is still checked once, and the existing `FakePrompt` in that scope is reused. Since I reuse it, I need to look at whether loading the reference can add prompts. The emptiness check for the prompt runs before this step, so a prompt there would go unnoticed.

In the same loop I drop the count checks on `artList`, `saleList` and `repList`. Once the reloaded state re-saves to exactly the same bytes, any lost artisan, sheet or period would already fail that comparison. The targeted checks stay: the product total, the first artisan's comment, the sale lines of sheet 1, the quoted description, the current period and a period title. Those checks say which field broke, and a byte mismatch does not.

The truncated-file test only switches to `readBytes`. Its cut point, found by searching for `"090301|:|"`, still works because the third sheet keeps the same date and empty contents. The other test files get the same treatment. The art test's separate read-error test moves into `sectionVersion2`, where the written bytes and the `total` from that test can be reused. The report test's hand-rolled QBuffer writing and reading becomes the shared section writer and reader. Obvious duplicate assertions go, such as extra `nextDay` cases and redundant field checks.

After this, the test should still pin down three things. A save, load and save again must be byte-identical for every current period. With period 1, the output must match the stored reference, and the reference itself must re-save to identical bytes. A truncated file must keep the sheets it read before the cut. The `TILVAR_UPDATE_REFERENCE` path stays untouched, so the reference can still be regenerated.